Decoding with the adaptive Huffman model spends part of every tree level turning an internal node's stored value into the index of its children, and encoding and weight updates do similar arithmetic on every step up to the root. The model's internal nodes should be stored so that a child is reached straight from the node's value, making these per-level walks cheaper. The encoded bit stream must stay exactly the same, and existing data must still decode. Alphabets of every supported size must keep working.

Today a slot's content is j > 0 for an internal node whose children are slots 2j - 1 (bit 1) and 2j (bit 0). So PayloadBitReader::descend computes 2 * node - bit at every level. sendPath and climb in the model find a slot's parent with where[(slot + 1) >> 1], and parentOf does the same. The naming by pair index j is the cause of the extra arithmetic. Because the layout already fixes siblings as slots 2j - 1 and 2j, I can name an internal node by its child 0 slot, 2j, instead. Then descend's child index becomes node - bit, and a slot's parent key becomes (slot + 1) & ~1, which is the even slot of its pair. I choose this over keeping j and adjusting only the reader, because the reader and the model share one tree representation. Both sides have to agree on it.

Several other places follow from this. addUnseenSymbol now stores leaf + 1 (the escape's new slot) as the content of the old escape slot and registers slotOf(leaf + 1). The run check in updateRunBeforeIncrement compares content_[x] with escape rather than escape >> 1. The escape slot is the last of an odd slot count, so it is even and is a valid name.

The where_ table is indexed by content + n_ + 1. Contents can now reach about 2n - 2 instead of about n, so where_ has to grow from 2n + 1 entries to 3n. In descend I hold the node as std::ptrdiff_t so the index math stays in pointer width, and I cast back at the edges. The comments about child pairs in the model header and the reader need rewording as well. Tests should pin down byte-identical output against the old encoding and round-trip on small and large alphabets, including the full alphabet, so that where_ is exercised right up to its bound.